The public API can already list cores, shut them down and map arrays to drive letters, but it has no entry points for routine array maintenance. Callers cannot change a single array property such as cache policy, attributes, priority, preferred element, recovery or device name. They cannot add or remove dedicated or global spares, start or stop a consistency check or secure erase, or pause, resume or remove background tasks. They also cannot trigger a core rescan, switch the alarm buzzer or commit a previous configuration. These operations need to be reachable through the library with clearly documented error results.

Today the header goes straight from the drive-letter lookup by array ID to the section on the operating system around the driver. Nothing in between lets a caller act on an array one property at a time, manage spares, or drive background tasks. The core-wide file offers only the core enumeration and ZR_ApiShutdown. The shutdown call is a thin wrapper over ZR_SimpleConfigWriteCommand with ZR_FN_SHUTDOWN, either to the record's core or to every core that answers. Callers who need any of the missing operations have no supported path.

I want to declare the missing operations in a new block of the header. Each comment should state the contract that is easy to get wrong. Property setters take the array path and a value, and unless an entry says otherwise the path must lie on the record's core, which I document as 62. For the device name, the array's field is 32 bytes. I copy the first min(name_length, 32) bytes without a terminator and zero the rest, so an exact-length name and an over-long one both behave predictably. The spare call has the trickiest routing. Mode 0 manages dedicated spares of the named array, returning 62 when the path names no core and 61 when the disks lie on another core. Any other mode manages global spares and ignores the array. Mode 1 goes to core 1, the others to the record's core, and every disk must sit on the chosen core (63). The check and secure-erase calls take stop and wait flags. A start that waits returns what the wait gave, 9 when the task failed or was stopped.

Rescan is exactly the shape of shutdown, so I implement it the same way in the generic-command file. It calls ZR_SimpleConfigWriteCommand with ZR_FN_RESCAN and passes all_cores through, and I update that file's opening comment to mention it. Whether ZR_FN_RESCAN is already defined among the core command codes still needs a look. The buzzer also goes to one core or all, but I document that it is sent once and never retried. Its implementation must respect that and probably cannot reuse whatever retry behaviour the generic helper has. I still need to check that.

The check by array ID looks the array up on core 1 and returns 10 when there is none. The record for that core is already built inside ZR_SelectionCore for all mode, with kAllModeCore as the number, "." as the machine and "Core%u" as the name. I could copy those lines into the new code, but two copies would drift. Instead I pull them out into ZR_ProbedCoreRecord and have ZR_SelectionCore call it. That way the core that all mode reaches and the core used for ID lookups are defined in one place. The task-control call with all set also needs a core from the paths, and it can reuse ZR_SelectionCore as is.

The remaining declarations still need implementations: cache, attribute, priority, preferred element, recover, remove-all-spares, device name, spares, checks, secure erase, task control, buzzer and commit-previous-config. Each must route to the core its comment promises and map failures to the documented codes.

Tests should pin down several points. ZR_SelectionCore still yields the same record in all mode and still returns ZR_STS_INVALID_DEVICE_LIST when no path is on the probed core. ZR_ProbedCoreRecord zeroes the struct and fills the three fields. Rescan sends the rescan code to one core or all. The device name is truncated at 32 bytes and zero-padded below it. Spare routing and the 61/62/63 results follow the mode, a waiting check reports 9 for a stopped task, the ID variant reports 10 for an unknown ID, and the buzzer issues exactly one command.